Three problems show up in the printed result tables of the report. First, multi-line rows can spill past the bottom margin. The page then continues without its column headers, so some pages of a table open without the headers. Second, a chapter printed in English still says its results are outdated in the Japanese text. Third, in the maximum-force table, fields that run straight into each other with no blank between them read as one word. Every table page should open with its headers, the outdated notice should follow the report language, and adjacent fields should stay visibly apart without moving any columns.

RowPager::beginRow today counts rows, not lines. On the first row of a page it breaks only when *pending_ is 1, and then prints the headers. Every later row returns at once. The page break it relies on comes from the row limit. Blocks of several lines, such as the five-line max-force block or the three-line web-buckle row, can reach the bottom margin first. The document then flows onto a new page with no headers. I will give beginRow a line count. For any row after the first, it computes where the row's last line would sit from currentY, textHeight("A") and lineSpacing. If that line plus one text height passes pageHeight minus marginBottom, it breaks the page just as the pending case does and restarts the counter at 1. I pull the shared break steps (new page, blank lines, the pageStart callback, clearing pending) into a private breakPage. Callers must now pass the real line count, so PrintPart and PrintStateRows collect their lines before beginRow. Lines are clamped to at least 1. A test should check that a block near the bottom moves whole to a new page with headers.

PrintResultsOutdated gains an english flag with a default of false, plus an English constant. Callers that already know the language pass it. The reaction chapter passes ds.PrtEnglish.

For the crowded fields, I keep the line as one string so the column bytes stay the same. A new PrintFields squeezes a field by half a column when it touches the next one on both sides. This relies on PageDocument's Squeeze overload of printLine, which probably needs a look. A test should confirm that fields separated by a blank are not squeezed.